A running program cannot be stopped from outside today. A runaway loop, or a plot sampler that keeps evaluating, runs until it finishes on its own. Hosts need to interrupt a run from another thread or a signal handler, and optionally cap the number of statements a run may execute. The interruption should be reported once as 0x2003.

Right now Engine::run sets up a program and steps through statements. runStatement executes each one unconditionally, and nothing outside the run can end it. I am putting the stop state in EngineShared as a StopRequest. Nested engines, such as the ones that run called procedures, share that object, so one request reaches every level. requestStop, stopRequested and setStepBudget forward to it, and all three must be noexcept and async-signal-safe. runStatement refuses the next statement once a stop is pending or the budget is spent, and sets status to kErrInterrupted. Only a top-level run, one with no caller_, resets the state, so a stale request is dropped and nested calls do not clear a live one.

The tricky part is reporting. An interrupt inside a nested call unwinds as that call's error, and each level would report it. So in finishRun, any error or abort while a stop is pending becomes kStatusAborted for nested runs and kErrInterrupted at the top. A plot's sampler loop has to check stopRequested itself. Tests should cover: a stop from another thread ends an infinite loop, the budget stops a run after that many statements, a nested interruption is reported exactly once, and the next run starts clean.